The sample-tour generator offers no way to build a tour whose start photo has enormous pixel dimensions while the package file stays small. Without one, we cannot reproduce or benchmark how the viewer copes with pictures far larger than any screen: decoding them at full size can blow up memory. Wanted: the generator can enlarge only the starting station's photo to a chosen width, keep every other photo ordinary, and still produce a compact package.

The writer already takes options such as stationCount, photoWidth and externalMedia. It also records startingStationID in the project JSON and stores each photo inside the package as photos/<id>.jpg. I am adding enlargedStartPhotoWidth, with zero meaning no enlargement, and I apply it only to the start station's photo. The memory benchmark and the image-decode work need a picture of around 60000 pixels wide that opens quickly, and with this option every variant can produce one. To keep the package small I probably should not encode a detailed huge image. A flat or very simple picture compresses to almost nothing, while its JPEG header still reports the full size, and the header size is what drives the decoder's allocation.

The test writes three stations at a photo width of 48 and an enlarged width of 20000, with external media turned off so the photos stay inside the package. It then reads every photos/ member, skipping directory entries, and gets each size with QImageReader through a QBuffer, which reads only the header. It checks that the start photo is 20000 by 10000, that the others are 48 by 24, that exactly one photo is enlarged, and that the package file is under 8 MiB. That last bound is what keeps "small" honest. The 2:1 aspect ratio has to hold for the enlarged photo as well, which fixes how I compute its height.